The form-control source files no longer match the project's agreed formatting style. Lines run past the column limit, short functions, case labels and if/else branches are squeezed onto one line, and this file does not include its own header first. Mixed styles make reviews noisy and make any later run of the formatter touch unrelated lines. This file and its sibling control files should be brought fully into the current style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In its present form this file was laid out under looser rules than the ones the project now wants. Many calls, mostly the long ADDPROPERTY registrations in define_form_control, run wider than the narrower limit now intended. One-statement functions such as control_of, text_result, the FORMCONTROLREC destructor, SetName, CreateEventPorts and set_name sit on a single line. The switches in GenerateControlCode and define_control keep each case body on its label's line, and set_enabled has an if/else on two bare lines. The sibling files that define captions, command buttons, text boxes and list items show the same one-line getters and over-long `if (uint16_t err = ...) return err;` forms. So this is a style pass across the control files, not a fix to one spot.

I want the result to be exactly what the formatter gives under the current settings, not hand tidying, so the code stays stable when someone next saves it. The rules I can see at work: function bodies always go on their own lines. Case labels never carry their statements. An if with an else gets each branch on its own line. A short if without else may stay on one line when it fits, which is why `if (!err) qx::host::MACSTAT(24);` and the detail-block check in Delete stay as they are. Wrapped arguments line up under the opening parenthesis. When an initializer in kControls no longer fits, each field gets its own line, which is why the textbox and combo rows expand and the shorter rows do not.

The one change beyond whitespace is include order. controls.h moves to the top, alone, before <cstring> and the other project headers. Putting a file's own header first shows whether that header can stand by itself: if it quietly relies on something another include brought in earlier, the build will now fail. I need a full build after the move. If it breaks, the fix belongs in controls.h, not in the order.

A few spots I check by eye because reflowing could hide a mistake. In GenerateMoveCode the else branch sets values with a comma expression over four assignments; splitting it across two lines keeps it one statement, so all four values are still set. The template arguments in the ADDPROPERTY calls, such as set_dmode<0x200000, 0x100000, true>, must stay whole on one line. In define_control the loop over first_port to last_port now puts ADDSLOT on its own indented line with no braces; that is still the loop body, but I check nothing now follows it that a reader might take for part of the loop.

The other changed files get the same treatment: the caption getter and the option setter, store_formula in two places, set_data_control_source, get_text with its VARVALUETEXT call, set_control_source, set_format, read_long, and the list helpers like is_static, subscript, write_selection and the add and remove item wrappers. Any other file in the control group probably needs the same pass so the style is consistent, and that still needs a look.

There is no behaviour to test here. What needs pinning down is that the build still succeeds, especially with controls.h now first, and that the existing tests for control properties, list items and code generation pass without edits. Running the formatter a second time over these files should leave them byte for byte unchanged. That is the real check that they now match the settings.